When the registered automation server for a class is started and exits before it answers, the status row tells the user the product is missing, needs repair, or has the wrong bitness. That is misleading, because the server is installed and only its start failed. The row should instead say that the named automation server could not be started because it ended before it answered.

The test exeLocationStartsOnlyTheRegisteredServer runs the app with an EXE location that is not the registered server, so only the registered one is started. Today it expects the row "error 0||Sheet Test is either not installed, ... bitness (x32) is different to that of <program> (x64) ...". In this scenario the class does exist and its server does launch, so that wording is wrong. The reporting code probably needs to tell a failed start apart from a missing class and carry the server path and the reason into the message. That part still needs a look.

For the test, I check that some call starts with "error 0||Cannot start the automation server \"" + exeStartsServer() + "\" of " and contains ": it ended before it answered". I leave out the text between, probably the class or program name, so that wording can change without breaking the test. The QStringList::contains check on the exact string gives way to std::any_of, so I include <algorithm>. The later assertion that the EXE location was refused stays as it is.